Several GUI test classes each carry their own copy of the steps for pressing Compute (going to the setup tab first) and for opening a graph style dialog from a graph page. The copies have drifted, and a failed button click leaves the dialog callback installed. One shared, consistent way to do both is wanted.

Today this test's `compute()` switches to the "Correlation Setup && Data" tab when `pager()` is not on page 0, then clicks `computeButton()`. Its `open()` switches to "Correlation Plot" unless the page is 1 or 3, expects a `DialogKind::Window`, sets `dialogs.onWindow`, clicks "line colors, type, widths" and clears the callback. The same code is repeated in other tests with small differences: one only accepts page 1, and some press Compute without going to the setup tab. There is also a real flaw. If the click fails, `QVERIFY` returns before `onWindow` is reset, so a stale callback can fire on a later dialog.

I will move both steps into `MainWindowFixture` as `compute()` and `openStyleDialog(button, meanwhile)`. That helper saves the click result, clears `onWindow`, and only then verifies. Here the helpers become one-line calls. `meanwhile` already takes a `QDialog &`, so it passes through unchanged, and the caller's `stats.cnit` check still catches a compute that did not run. The fixture needs `<QDialog>`, `<QPushButton>`, `<QTabWidget>` and `<functional>`, and the other tests should switch over too. The existing dialog tests should keep passing as before.